When the avrdude programmer in the Resources folder exists but cannot be launched, for example because it is not executable, the firmware update shows nothing about it in the output view. The user is left with no explanation. The output should say plainly that avrdude could not be started and give the system's reason. The device should still reconnect afterwards as it does now.

Today Timer_shell_Action in WindowMain turns the timer off, resets timerShell_seconds, and then, if the run is still considered active and waitForFinished does not return within kEndGraceMs, stops the programmer so the port is free for the reconnect. Nothing in that path checks why the QProcess ended. A process that never started leaves no output at all, and the window stays silent. My fix is to check shell->error() for QProcess::FailedToStart in that handler. When it is set, I write one line of its own to the output view: "avrdude could not be started: " followed by errorString(). I only do this when shell->program() is non-empty, because the cases where a piece is missing start no process, and those should probably keep producing only their existing single line. I still need to check that the error string is non-empty on each platform.

The failure arrives through the event loop, so the test has to hold the watch and tick until it ends. It then checks for exactly one non-empty output line with that prefix, and that the device reconnected. To produce a programmer that exists but cannot run, the fixture's installStandIn needs an option to leave off the owner execute bit. That option defaults to executable so existing callers keep working.